The PDF engine now lets a caller choose how a document is dated: a clock date, one fixed moment so that the same inputs give the same bytes, or no dates at all. Pages can also carry a presentation's display duration and a plain transition. None of this is covered by tests. We need tests showing that a fixed or omitted date reaches both information dictionaries, whether the dates are chosen before or after the document texts are set. The tests should also show that each page writes its duration, with at most two decimals, and its transition in the expected place.

The existing document tests cover a document without pages or information, empty information texts, and the page tree with its paper sizes. They read single objects out of the saved bytes with ObjectValue. Nothing checks the new dating choice or the new page entries. I am adding one test for each near the tests they resemble.

Dating is the tricky part because a document has two information dictionaries. Object 2 is the default one, which nothing refers to and which holds only Producer "apu". Object 4 is the one SetInformation registers and names in the trailer as "Info". SetDates changes every information wrapper made so far. When the mode is Fixed, SetInformation also stamps CreationDate on the dictionary it creates. Because the order matters, the test runs with SetDates called both before and after SetInformation and expects the same file each time. That covers both code paths: the loop over existing wrappers, and the stamp inside SetInformation.

For Fixed, I use TDateTime::FromUnixTime(1700000000). The expected text is "D:20231114221320" in the default dictionary as CreationDate only. In the Info dictionary it appears as both CreationDate and ModDate, after the six texts. The default dictionary carries no ModDate, so the expectation pins that the save adds ModDate only to the Info one. The document is not archival, so no offset is expected; a comment in SetDates notes that the form differs in a PDF/A document, and I keep that variable out of this test. For Omitted, the default dictionary is just Producer and the Info dictionary is the six texts and nothing else. That checks both that existing entries are removed and that the save adds none. I leave out Clock mode because its output depends on the time of the run. I build the expected texts from one shared prefix and put the cases in a table, using SCOPED_TRACE on the mode so a failure says which case broke.

For presentations, I add four pages with durations of 0.1, 2.5, 12.34 and 3 seconds. Together they pin that a whole number is written without decimals and that up to two decimals survive as written. Each page also gets SetTransition("R"). Rather than matching the whole page dictionary, I compare its tail. The tail is the Contents reference, then "/Dur", then a "/Trans" dictionary holding "/Type /Trans" and "/S /R". This fixes the ordering: Dur and Trans come after the entries every page has, while MediaBox, Resources and the rest stay free to change.

The tail assumes each page's content stream is the object right after the page. That is probably how AddPage registers them, given the existing paper-size test finding the empty content stream at object 5, but I should confirm it before relying on it. I guard the substring with ASSERT_GE on the sizes so a short page fails cleanly instead of throwing.

The durations sit in an array of std::pair<double, std::string>, so the file needs to include <utility>. The first test writes to a THeapMemoryStream directly, as the nearby tests do. The second uses test::SaveToString. Nothing else in this file has to change.